The radiation zone and view-factor kernels live under gelmar's own kernels folder, in the gelmar namespace. That ties them to this application. They should move to the shared common kernels location under their own kernels namespace, so other parts of the codebase can reuse them. The gelmar radiation code must then build against the shared versions with unchanged behaviour.

This header declares the loading of the view-factor file. It includes the radiation-zone kernel header from gelmar's kernels folder. Its LoadViewFactors takes a CellGrid, used unqualified because that type currently sits in the gelmar namespace. Once the kernels live in the common tree under a kernels namespace, both the include path and the unqualified name stop resolving. So I point the include at the common kernels location and write kernels::CellGrid in the LoadViewFactors declaration.

I qualify the name at each use rather than adding a using-declaration in the header. That keeps headers from leaking names and matches how the other radiation headers and the test raster helper handle CellGrid and ViewFactorFace. The matching source file needs the same treatment for PackedIndex, PackedSize, MatchFileFaces and CountFacePartners. The definition of LoadViewFactors must keep the same qualified signature so it still links. Any remaining includes of the old path probably still need a search. Behaviour does not change, so the existing view-factor tests only need to compile and pass unchanged.